Our media readers keep a file open across seeks. When another program saves over that file the usual way, by writing a new file and renaming it into place, a later seek still reads the old contents. This affects the audio reader, the player and the video frame reader. A seek should read whatever file now sits at the path, at that file's own length. If the new file can't be read, the seek should fail with an error that names the file, and reading should recover once a readable file is back. The test suite needs a way to reproduce such a save, plus media that differs visibly and audibly from what it replaces.

This helper file builds test media from named recipes of encoder arguments. It also has small file utilities: `readFile` and the scratch-folder writer. None of them can swap a file the way a saving program does. To test readers against a replaced file, I need that operation and some replacement media. For pictures I'll add `groups-mirrored.mov`, which is `groups.mov` with an `hflip` added to the source filter. It keeps the same size, rate, group length and B-frame settings, so a frame at 1.5 s lines up in time but differs in content. For sound I'll add `high3.mp4`, an 880 Hz sine lasting 3 s, against the 2 s, 440 Hz `sine2.mp4`. The different pitch shows which file was decoded, and the different length lets a test check that the reader's duration follows the new file. The header comment that lists the media needs entries for both.

The helper must reproduce a whole-file save, not an in-place write. An in-place write changes the bytes under the reader's open handle, which is a different case. What I want is a new directory entry at `path`, while the reader's handle still points at the old file. So I'll make a hard link to the source beside the destination, named `path` plus ".incoming", and rename it over `path`. Linking avoids a copy and leaves the cached source untouched, so it can be reused. I'll remove any stale ".incoming" first, because `create_hard_link` fails if the name already exists. Two things still need a look. Hard links need source and destination on the same filesystem, which probably holds for the media cache and the scratch folder. Renaming over a file another handle holds open may behave differently across platforms.

The tests built on this should pin down several things. A seek after the replace yields the new file's samples or pictures, matching a fresh reader of the same file. Duration follows the new file. A damaged replacement makes the seek fail, the error names the file, and the status becomes Failed. Putting a good file back lets reading resume.